The platform interface now exposes per-user system settings such as the keyboard delay, but the test fake platform cannot provide them. That leaves it either not compiling or unable to serve components that read or write those settings. Tests need an in-memory equivalent so that such components run without touching the real machine.

The fake platform in the test support header overrides each platform accessor (registry, network, printers, multimedia and the rest) and returns a member fake. A `settings()` accessor returning `platform::UserSettings&` now sits on the platform interface, with Win32 backing it through `Win32UserSettings` and the read-only wrapper in the Wine test forwarding to the real platform. The fake has no override, so it either stays abstract or has nothing meaningful to hand out. I am adding a `FakeUserSettings` member and returning it from `settings()`, mirroring how the other fakes are wired.

I construct it from `systemFake` and `localeFake` because some settings probably come from system metrics or locale data. Reusing the existing fakes keeps one consistent source of truth, so tests do not have to configure the same values twice. Declaring it after those two members matters, because members initialize in declaration order. A test should pin down that a value written through `settings()` reads back and can be restored, as the Wine keyboard-delay check does.